A pop-up menu can be set as the context menu of a widget other than the one that owns it. If that menu is freed on its own, the widget keeps a dangling pointer to it. Freeing the menu should clear that link, unless the widget has since been bound to a different menu. Freeing the widget should likewise leave nothing in the menu pointing back at it.

Right now SetContextMenu only stores the pointer in widget->ContextMenu and attaches ContextMenuHandler. The menu has no record of which widgets use it. TMenuNode::Destroy leaves its owner, but a widget the menu opens over may not be that owner, so it keeps pointing at freed memory. Walking the owner's chain cannot reach such widgets. The fix is for the menu to keep a list, BoundWidgets, created the first time it is needed. Destroy walks that list and clears ContextMenu only on widgets whose ContextMenu is still this menu. That check matters when a widget has been rebound to another menu.

The link has to be kept up in both directions. When SetContextMenu rebinds a widget, it must first remove the widget from the old menu's list. When a widget is destroyed, it must remove itself from its menu's list. Otherwise the menu's Destroy would later touch a freed widget. The widget module cannot depend on the menu code, so I add a ForgetContextMenu hook to TWidgetModuleHooks. SetContextMenu installs it, and TWidget::Destroy calls it when ContextMenu is set. The test frees a popup both while it is still bound and after the widget has been rebound, and checks that the box ends up with nullptr or with the other menu.